The form text writer can produce files that our own reader refuses. The reader is getting a cap on how deeply objects, lists and collections may nest, because its parser is recursive. The writer has no such cap, so a deeply nested property value or component tree is written without complaint and then fails on load. Writing should refuse anything deeper than the reader accepts, with a clear "nested too deep" error at save time. The deepest value the reader accepts must still write and read back unchanged. Deep values should also format in time proportional to the text's length, not its depth.

Today FormatValue builds each value as its own std::string and returns it. For a list it concatenates "\n", the Indent string and the recursively formatted item into temporaries, then appends those to a local string, which the caller copies into its own string in turn. Collections and binary blocks work the same way. So every character of a deeply nested value is copied once per enclosing level, and the cost grows with depth times length rather than with length alone. WriteObject then wraps the returned value in more concatenation before adding it to `out`.

The more pressing problem is the mismatch with the reader. The parser now counts nesting for objects, lists and collections and throws once it passes kMaxFormNesting, which is 100. The writer checks nothing, so a value nested one level too deep is saved fine and can never be loaded. I want the writer to fail at the same point, and to say that the file could not be read back, so the error shows up when the user saves and not later when they load.

The writer's indent level already follows the reader's depth. The root object is written at indent 0, its properties at indent 1, a list at indent n puts its items at n+1, and child objects sit one level in. So I will add a small CheckNesting(level) that throws EComponentError once level exceeds kMaxFormNesting, and call it with indent + 1 at the start of WriteObject and of the List and Collection cases. Sets, binary blocks and scalars add no nesting and need no check, even though binary still wraps lines at indent + 1. By this count, a property holding 99 nested lists reaches 100 at its innermost list, the same count the reader gives to the object plus 99 lists, and one more list goes past the limit on both sides. I could rewrite the formatter as an iterative walk with its own stack, but with depth capped at 100 the recursion stays shallow, so that buys nothing.

For the cost, I will turn FormatValue into AppendValue, which takes `out` by reference and appends in place. A small new_line lambda adds the newline and the indent spaces directly, without building an Indent temporary. Nested values then write straight into the shared buffer, and the total work is proportional to the output. WriteObject appends the property prefix, calls AppendValue and adds the newline. FormatFormValue keeps its signature and just wraps AppendValue around a fresh string. The trailing `return "";` after the switch goes away, since every case now returns.

One edge case: an exception thrown partway through writing leaves `out` half filled. WriteComponentText owns that string locally, so the partial text is probably just dropped as the exception propagates, but I should check that no caller writes a partial buffer to disk. FormatFormValue starts from an indent its caller picks, so a caller that starts high reaches the limit sooner. That is correct, because the indent reflects where the value sits in the file.

The test should pin down the boundary exactly. A list nested kMaxFormNesting - 1 levels, formatted at indent 1 inside an object, must parse back equal to the original. Nesting it kMaxFormNesting levels must throw EComponentError from FormatFormValue, and the matching hand-written text must be refused by ParseFormText. The reader's own test with very deep input already covers the parser's error message.